Today a print job's document download into a file has no size limit. A huge document can fill the disk, and when it fails the result gives no sign of why. A document bigger than the connector accepts should fail with its own result code, so the job is known to be permanently unprintable and not just a storage fault.

The result codes in this header cover a failed request, and SERVICE_ERROR_NOT_STORED covers a file download that could not be opened or written, a fault on our side. Once downloads are bounded by a largest document size, refusing an oversized document is a different kind of failure. The document will not shrink, so retrying is pointless. Calling it NOT_STORED would make it look like a local disk problem that might clear. So I'm adding SERVICE_ERROR_TOO_LARGE next to NOT_STORED, with the following value 0xFFFF0111, kept in the same download-into-a-file group. Its comment says it is permanent.

Callers need to tell it apart. PrintJob probably records it the way it records m_not_stored, and ServiceProxy's file UrlFetch has to return it when the configured max_document_bytes is exceeded. A test should check that a download over the limit returns this code and not NOT_STORED, and that a download under the limit still succeeds.